The application core has no document manager yet. Placeholder comments mark where it should be created, started and torn down. Documents are therefore not tracked or cached on disk. The core should own one that is set up from the settings when the core is made and that starts tracking once the first connection succeeds. It should be destroyed before the run's temporary files are removed.

Today TComplex owns the settings, cache, hand-over and main-thread objects, but not a document manager. Create, Start and the destructor each only have a comment saying where the manager should go. I am adding a unique_ptr member with a forward-declared type and a DocManager() accessor that returns a reference. Create builds the manager last, after the cache and the secret key, and gives it its ini file and cache directory from FVars. Start switches it on after the settings are taken. It stays on from then on, so a later reconnect does not toggle it. In the destructor, I reset it right after FHandOver->Close() and before the temp folder is deleted, because its files live there. Its final uploads should no longer surface as errors.

Because the member is a unique_ptr to an incomplete type, the destructor must stay out of line, in a unit that includes the manager's header. Separately, dirExistsOrMade should try mkdir first and only then check isDir. That way a race with another instance creating the same folder counts as success. A test should check that the manager exists after Create, becomes active only after Start, and is gone before the temp cleanup runs.